Question files exported from Windows spreadsheet programs come out wrong when they are not UTF-8. Today such input is read as ISO 8859-1, so the euro sign, curly quotes, dashes, ellipses, the trade mark sign and similar characters in bytes 0x80 to 0x9F become invisible C1 control characters instead of the text the author typed. The import should read non-UTF-8 files as Windows-1252, giving each of those bytes its proper character. The five bytes that Windows-1252 leaves undefined should keep their control character, and every other byte should read as it does now.

Today the utf8 helpers give me latin1ToUtf8 and utf8ToLatin1, and the existing Latin-1 test checks that every byte round-trips, for example "caf\xE9" becoming "caf\xC3\xA9". When the CSV reader finds input that is not valid UTF-8, it falls back to Latin-1 for the whole input. That is correct ISO 8859-1, but it is the wrong guess for what spreadsheet programs on Windows actually write. Those files are Windows-1252. The two encodings agree everywhere except 0x80 to 0x9F, and that range holds exactly the punctuation people type: the euro sign at 0x80, curly quotes at 0x91 to 0x94, en and em dashes at 0x96 and 0x97, and the ellipsis at 0x85.

I want a windows1252ToUtf8 alongside latin1ToUtf8, and I want the CSV fallback to use it. I could change latin1ToUtf8 itself, but that function has a precise meaning and a round-trip partner in utf8ToLatin1. Bending it would break the property its test pins down. A separate function keeps Latin-1 honest and makes it explicit which decoding the import chooses. I also don't need a reverse function here, because nothing writes Windows-1252 back out.

The main edge case is the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves undefined. I could reject them or replace them with U+FFFD. I would rather map them to U+0081 and the like, the same as Latin-1 does. That way every byte still yields exactly one character, a file is never refused over one stray byte, and the result matches what Latin-1 already produced for those bytes.

The test in this file should be table driven, with one named case for each byte from 0x80 to 0x9F. I'll give each case a readable name through a PrintTo and a name generator, so a failure says "Euro" or "UndefinedX8D" rather than an index. Each byte sits between 'a' and 'b', which checks that the neighbours survive and that a multi-byte output doesn't swallow or shift anything around it. I'll add a few bytes just outside the range as well: 0x7F, 0xA0, 0xE9 and 0xFF, to catch an off-by-one at either boundary. Then a loop over all 256 values, skipping 0x80 to 0x9F, will assert that windows1252ToUtf8 equals latin1ToUtf8 for each one, which pins the "identical elsewhere" half of the contract. The test file needs ostream for PrintTo.

Beyond this file, the CSV decoding option has to change so the reader decodes non-UTF-8 input as Windows-1252. The existing CSV case named for the whole input becoming Latin-1 needs renaming, and it needs a case for these punctuation bytes. The property checker in the fuzz-style utf8 checks should also verify, for arbitrary bytes, that the output has one character per byte, keeps ISO 8859-1 outside 0x80 to 0x9F, keeps the five undefined bytes as themselves, and maps the rest above 0xFF.

An end-to-end import test should also run realistic exports through a save and a fresh start, so the stored question text shows the right characters. That means semicolon-separated and BOM variants as well, since those come up with the same spreadsheet exports. The reader probably needs the separator and CR-alone row ends to handle them, so I'll check how far the import dialect has to change.